When tasks sync and one side's values win a conflict, the winner can write a note it only holds cut over the loser's whole note. Palm keeps 8190 characters of a task note, in Windows-1252 only, while the Outlook store keeps the whole thing, emoji and CJK text included. A long note should survive whichever side wins, in both directions. A task that only changed its done state should come out updated once. Afterwards, compare should no longer list that task as different or new. Today long notes get silently shortened.

As I read the task sync today, a conflict win copies the winning record's values onto the losing side as they are. For most fields that is right. A note, though, is not always held whole on both sides. Palm keeps at most 8190 characters, and only what Windows-1252 can spell. So when Palm wins, the Outlook item gets Palm's shortened, lossy copy in place of its own note. The reverse case is quieter. The Outlook side can hold the passport task's note cut, while the Palm file holds it whole. An Outlook win then writes the cut form back into the Palm file. Either way text is lost, and the next compare probably finds the pair different again.

The fix I want works field by field. If the winner's value is just what its side can hold of the loser's value, the loser's value already agrees with it and should stay. A changed field still goes across. The same idea is needed for contact cards, with titles and notes. I would rather decide this at the point where the winning values are applied than keep a separate per-kind "what a row holds" helper for comparing. One rule is easier to keep right across tasks and contacts than a copy per record kind. I still need to check how PmAddrKind's comparison code depends on that before I drop it.

The edge cases are mostly about what "cut" means. Emoji and CJK characters do not survive Windows-1252, so the cut form is not a byte prefix of the whole one. The check has to compare the loser's value after putting it through the winner's limits. Another case is the done state. Palm has no task status, only a completed flag. A Palm win that marks a task done must therefore also set Outlook's status to complete, and reopening must clear it. The Outlook task conversion needs that too, so the status is written after Complete and agrees with it.

For the test I extend todoFile to take the passport note, with the old "photos first" as the default so the existing tests keep their fixture. The new test starts from a Palm file whose passport note is 9000 characters. It also writes an Outlook rent task whose note starts with an emoji and a CJK character, followed by 9000 letters, and that task is marked COMPLETED. A first o2p run brings rent into Palm with its note cut.

Next, Outlook reopens rent, and a run both ways with Palm winning must write STATUS:COMPLETED. The Outlook DESCRIPTION must still hold the whole original note; I read it unfolded so line folding does not get in the way.

Then I mark the passport task complete in the Outlook store and run with Outlook winning. The output must say one record was updated, and the Palm file must still contain all 9000 characters of the passport note. Last, compare with --only different,new must name neither task. That pins down that nothing is left to redo, not only that nothing was lost.